Sound-only files cannot be turned into the 16-bit PCM WAV that the audio cache and mixing code read. Today only the sound track of a movie opened as a movie can be written out that way, so WAV, FLAC, MP3, AIFF, CAF, Ogg and similar files have no path into the audio pipeline. Callers need to decode the first audio stream of such a file, given only its path, into the same kind of WAV. Errors should tell apart a file that cannot be opened from one that has no audio track.

Right now `VivuMovieFile::writeAudioToWAVFile` is the only route to a WAV. It checks `d->audioIndex` and then opens a second demuxer on `m_path` through `openContainer`, so the frame reader keeps its place. `openContainer` always passes `kContainerWhitelist`, which holds only movie containers: mov, matroska, avi, mpeg, mpegts, ogg, flv, asf and mxf. The function then picks the first audio stream, discards the others, opens a decoder, and rejects layouts beyond `kMaximumInputChannels` or `kMaximumSampleRate`. It downmixes to at most two channels with swresample, writes a placeholder 44-byte header through `QSaveFile`, streams the samples, and rewrites the header at the end. None of this needs a `VivuMovieFile` except the path. Plain sound formats such as wav, flac or mp3 would still be turned away by the demuxer whitelist.

The new WAV reader, backed by libsndfile, only accepts RIFF/WAVE PCM. So every other sound format has to be decoded to WAV first, and that should reuse this decoder instead of adding a second one. I plan to move the body into an anonymous-namespace function, `writeFirstAudioStreamAsWAV`, that takes the source path and a whitelist. I also add a separate `kSoundContainerWhitelist` that extends the movie list with wav, w64, flac, mp3, aiff, caf, au, aac, ac3, wv, ape and tta. `openContainer` gets the whitelist as a parameter that defaults to the movie list, so its other callers stay unchanged. The member keeps its `audioIndex` check and calls the shared function with `kContainerWhitelist`. A new static `writeSoundFileAsWAV` calls it with the sound list. I keep it static so the movie layer's `audioFileWriter` can capture just the path in a lambda and does not hold on to the layer or the movie object. I keep the two lists separate rather than widening the movie one, so movies are still read only by the movie demuxers. The new entries are all plain audio formats, not playlists or concatenation lists.

Error handling needs more care. Today a failed open and a missing audio stream both end in `kAudioReadError` with "the movie cannot be read again". For an arbitrary sound file these are different cases. A container that fails to open becomes `kAudioReadError` with "the file cannot be read: …". A container with no audio stream becomes `kNoAudioTrackError` with the same "No audio track in source file" text the member uses. The header comment will say so.

Because the code no longer lives in a member, the bare enumerators `kAudioReadError` and `kAudioWriteError` are out of scope there. I qualify them through a `VivuMovieFile::ErrorCode` alias. The member definitions come before the free function in the file, so it needs a forward declaration inside the anonymous namespace. The log line inside `fail` still says "the movie's audio". That reads a little oddly for a sound file, but it only goes to the log.

The limits stay the same for both entry points: the channel and sample-rate checks, the too-long-for-WAV check, and the header written at offset 0 are shared. A mono or more-than-stereo source still comes out as one or two channels.

Tests should cover the following. A FLAC or MP3 file converts to a 16-bit WAV whose header matches its channel count and sample rate. A WAV source round-trips. A file with only a video stream fails with `kNoAudioTrackError`. A missing file or an unknown format fails with `kAudioReadError` and leaves no output file. A format outside the sound list is refused. The movie path still produces the same output as before.